Under SIP access the runtime does not handle calls correctly. When it is told the call-in type is SIP, it resets the channel count to whatever that mode's table says, not the number of SIP lines actually opened. In waitForCall it treats SIP lines like simulated ones, so it never reads the caller number and never answers. SIP calls should be taken like telephone calls, across every SIP line.

Today Runtime::apply recomputes channelCount_ from channelCountFor(c.callintype) whenever the call-in type changes. For SIP that throws away the count the hardware layer returned. InitQam now starts SIP lines and reports [SIP] channels, or 0 if the socket cannot open. So under CTI_MODE_SIP I leave channelCount_ alone. In waitForCall, both the caller lookup and the answer path are gated on accessMode() == kTelephone. SIP falls through to the simulated branch, which expects KeyCall to have supplied the caller. I flip both checks to accessMode() != kSimulated, so SIP lines get CTIGetCallInNum, CTISetOutOffHook, CTIFlushDTMF and setCallerNumber the same way telephone lines do. I prefer this over adding a separate SIP case, because the SIP lines already write the called number into the record as the line number, so trigger matching needs no change.

A test should run SIP access with a 20-channel fake and check that the count stays 20 and no simulated-mode message appears. A ring on channel 17 with a known line number should be answered off-hook with the caller recorded. A ring whose number matches no trigger should hang up without going off-hook.